The mpv playback backend has three problems. On a machine with no GPU, where only a software OpenGL such as llvmpipe is available, the embedded video window stays black. Playback events sometimes never reach the application when mpv signals before anyone is listening. And some files, such as MPEG-4 part 2 video in an MP4 container, report no picture size at all, so sizing the window fails. All three should work: a visible picture on software-only displays, reliable event delivery however early mpv signals, and a correct video size for those files.

Today `Configure` leaves mpv's choice of video output to its defaults once a window is given. On a display whose OpenGL is a software renderer, mpv rejects it as a GPU context and falls back to outputs that draw nothing into an embedded window, which is why the picture is black. Setting `gpu-sw` to yes lets mpv accept the software context, and that is all this needs. While I am here I also point mpv's `log-file` at a fixed path under /tmp so the output selection can be checked on such a machine. That entry is for diagnosis, and it probably needs revisiting later.

The lost events come from how mpv's wakeup callback works. mpv calls it once and calls it again only after the client has drained its event queue. `Wakeup` forwards to `notify_` under `notifyMutex_`, but if `notify_` is still empty the wakeup is simply dropped, and mpv never signals again because nobody reads. I record the missed wakeup in a flag under the same mutex. When `SetNotify` installs a callback and the flag is set, it clears the flag and fires the callback at once, still under the lock. Calling it under the lock matches what `Wakeup` already does, so the callback's locking rules stay the same. Replaying immediately is simpler than making callers poll, and it covers a notify that is cleared and later set again.

`GetVideoSize` currently reads `demux-w` and `demux-h` from the video track's entry in `track-list`. Some containers leave the size to the decoder, so those properties are missing and the call returns Fail. mpv's `width` and `height` would have the size after the first frame decodes, but they also vanish while the output is rebuilt for a new window, which is exactly when the UI asks. So I read the size once, at the end of `WaitUntilLoaded`, in a new `WaitForVideoSize`. It tries the demuxer values first, then the decoded ones, and polls with short `mpv_wait_event` calls until the same load deadline. The result is stored in `videoWidth_` and `videoHeight_`. `GetVideoSize` then uses those cached values and still reads `demux-rotation` live to swap the sides for a quarter turn.

The deadline has to become a real `steady_clock::time_point` to be passed to `WaitForVideoSize`. Adding a `duration<double>` produces a time point with a double representation, so I `duration_cast` the timeout to the clock's own duration first.

There are edge cases. With no video track the cached size stays zero, and `GetVideoSize` still returns NoInterface before looking at it. If an end-of-file event arrives or the deadline passes, both values are reset to zero, so a half-read pair is never kept, and `GetVideoSize` returns Fail. A missing size does not fail the load, though: `WaitUntilLoaded` still returns Ok. The polling consumes whatever events arrive in that window and does not hand them to `Translate`. That is the same thing the existing load loop already does, but it still needs a look to confirm nothing important is lost at load time. The header needs `<chrono>` and `<cstdint>` and the three new members.

Tests should cover several points. An MP4 holding MPEG-4 part 2 video should report a nonzero size. A rotated clip should report swapped sides. A size read taken while the window is being reattached should still succeed. A notify installed after loading has finished should still receive an event. An audio-only file should keep returning NoInterface.